The log file is shared by the executable, the DLLs that join its log, and other processes that write to the same file. Today only writers inside one module are kept in order. Lines from different modules or processes can interleave or tear. Closing or restarting the log while another thread is still writing can pull the log state out from under that writer. The log tests also read and write the real product registry key in the current user's hive. Wanted: every line lands whole, exactly once, in the file its write began on, and the tests stay isolated from real settings.

Right now the module's log state sits behind a raw `std::atomic<LogContext*> g_context`. Appends are guarded by `FileLock()`, a function-local static `CriticalSection`. Each module that links the logging code probably gets its own copy of that static, so the lock only orders threads within one module. It does nothing between the executable and a probe DLL that joined its log, or between two processes. `Log_ReadLogLevel` opens `qzdcom::kProductKeyPath` under HKCU or HKLM directly. That is why `LogTest::SetUp` creates the real product key and deletes `LogLevel` before and after each test.

There are two faults behind the broken lines. First, "seek to end, then write" is two steps. Another module or process can write between them, so lines overwrite or split each other. Second, a writer that loaded the raw context pointer keeps using it while `Log_Close` frees it, or while a restart swaps in a new file.

I'll give `LogContext` a `fileLock` handle. It is a named mutex, named after the file, and every module and process takes it around seek-and-write. Sharing the `CriticalSection` across modules would not reach other processes, so a named kernel object is the natural choice. The context becomes a `std::shared_ptr<const LogContext>`, read and replaced only through the atomic shared_ptr operations. Each write holds its own reference, so close and restart never free state under a writer. A writer that took the old context finishes into the old file. A stuck holder must not silence everyone else, so after `kFileLockWaitMs` (10000) a writer goes ahead without the lock rather than lose the line. The level lookup goes through a `hooks::LogLevelKey()` location, which lets tests point it somewhere harmless.

Edge cases to keep in mind. A write is paused after it took the context, and the log is then closed and started on a new folder: that line belongs in the first file only, and the next line belongs in the second. Threads keep writing through repeated close/start cycles: no line should be duplicated or torn. The threshold cases still need a `LogLevel` of 0xFFFFFFFF and a REG_SZ value. I'll write those raw through the test key rather than through a typed setter.

Beyond the logging file, the test support needs a scoped log-level helper that owns a temporary key. The probe module must export `JoinLogAndWrite`, `WriteLogLines` and `CloseLog`. A small `logwriter.exe`, sitting next to the test binary, must take a prefix and a count and append that many lines. The local helpers `PathExists` and `JoinPath` can give way to `Path::Join`. Whether anything else still relies on the old raw context needs a look.

For tests, I want one stress run with 3 threads in the exe and 3 in the DLL, each writing 300 lines, plus two writer processes. A regex parses each line's date, level, ids, module and tag. Then I check that no line is broken, that every "writer i" message appears exactly once, and that the probe's joining line is present. A `LocalTime` hook can pause one chosen thread mid-write to pin the close-and-restart case deterministically. A looser test runs 4 writers across 8 restarts and checks that each "restart r" line appears once and nothing doubles.